The code that finds and uses the pre-rendered copies of the built-in pictures is more complicated than it needs to be. It is written as if copies existed at several scales, but the build only ever renders one, at 100 %. The same lookup is also repeated in two places: once for a picture's size and once for drawing it. I want a single place that knows where a picture's built copy lives and when one exists. Behaviour must stay exactly the same: the copy is used when it is big enough, and the SVG is used otherwise.

Right now three helpers sit in the anonymous namespace. `bakedPath` builds the resource path for a given scale. `bakedImage` reads a binary PPM from an uncompressed resource. `bakedCopyFor` walks `kBakedScales` and returns the first copy at least as large as the requested pixels, scaled down if needed. `kBakedScales` holds only 1, matching what the build renders. `pictureSize` repeats part of this on its own: it checks the `:/main/pictures/` prefix itself and calls `bakedImage(bakedPath(svgPath, 1))` directly. So the rule "only built-in pictures have a copy, and it is the @1x one" lives in two places. The loop pretends to generality that nothing provides.

I'll fold the prefix check, the path building and the PPM reading into one function, `bakedCopy(svgPath)`. It returns the 1x image, or a null image for a file on disk, a missing resource, a compressed resource or a malformed header. Then `pictureSize` just asks for it and uses its size, falling back to the renderer's view box as before. I'd rather drop the scale array than keep a one-element loop, because the comment can state plainly that the build renders at 100 %. If more scales are ever built, this is the place to revisit.

In `pictureAt` the size decision moves inline. I take the copy and scale it to `pixels` with smooth transformation only if it is at least as wide and as tall and not already the right size. After that, anything whose size still differs from `pixels` goes to the SVG renderer. This keeps the old outcomes. A null image has size 0×0, and `pixels` has already been checked to be non-empty, so a missing copy always falls through. A copy that is too small in either dimension is left untouched, so it mismatches and falls through too. An exact match is used as is. I need to be careful that the fallback test is on `image.size() != pixels` rather than `isNull()`; otherwise an undersized copy would be returned at the wrong size.

Nothing outside this part of the file should need changing. The PPM parsing body stays as it is, and callers of `pictureSize` and `pictureAt` keep their signatures. The `<array>` include becomes unused and goes. The build script's rendering scale is only referenced in a comment, and it probably still renders only 1x, which is worth confirming.

A test should pin down several cases. `pictureSize` on a built-in picture returns the copy's pixel size, and on a file path it returns the SVG view box. `pictureAt` at ratio 1 and natural size returns the copy's pixels unchanged. A smaller request is downscaled from the copy. A larger request, for example ratio 2, is rendered from the SVG and comes out at exactly the requested pixel size. A request larger in only one dimension also comes from the SVG.